Pay, charge and price-adjustment documents each build their daily list number (prefix, date, four-digit sequence) with their own copy of the logic, and the copies disagree at the edges. When a day's four-digit sequence runs out, the return-money form produces a longer five-digit number that later reads back as a low sequence. The charge and price-adjust forms wrap silently to "0000". Either way, later numbers can repeat. All these forms should number documents by one rule, and when a day is full the user should get a clear message instead of a bad number.

Today frmReturnMoneyList::nextListNumber picks "FK" for suppliers and "SK" otherwise. It strips the dashes from Today, takes the pay row with the highest id whose listnumber has that prefix, and continues its sequence only when the eight characters from position 3 match today. The sequence is printed with "%04d". NextChargeNumber ("FY") and NextAdjustNumber ("TJ") do the same against their own tables, but they pad with Right("0000"+n, 4), and only NextAdjustNumber trims the stored value. At sequence 10000 the pay version writes numbers with a five-digit sequence whose last four digits read back as 0000, so the next one is 0001 again. The others truncate straight to 0000. Both lead to duplicates, and the three copies have already drifted apart.

I'll move the rule into one shared numbering routine that takes the connection, a per-table rule (pay with its prefix, charge, price adjust) and the date. When the day's sequence cannot go past 9999 it throws a dedicated exhaustion error rather than formatting something wrong. The member nextListNumber and its declaration go away, and save calls the shared routine with "FK"/"SK" chosen from the supplier flag it already holds (probably the local `sup`). The numbering stays inside the transaction, so a throw leaves nothing written.

Because the new error is probably a std::exception, I'll catch it ahead of the generic handler in save and show its own message instead of "数据录入错误！". The charge and price-adjust saves only catch data::DbError, so they need the same extra catch or the error escapes. The existing charge-number test should call the shared routine. Tests should pin down continuing from the newest row of the same day, restarting at 0001 on a new day, and exhaustion after 9999 rather than wrapping.